The 40-byte bitmap information header is read field by field, by hand, in several places: the icon image decoder, the DIB format and layout readers, the DIB header writer, and the BMP header reader. Each one keeps its own offsets and skips. That duplication makes it easy for one reader to fall out of step with the others, and every fix has to be repeated. I want every place to read and write this header through one shared definition. Accepted and rejected images must stay exactly as they are.

In this icon decoder, DecodeDibImage reads the header size, width, doubled height, bit count and compression from a ByteReader. It skips two bytes for the planes, then seeks ahead to offset 32 for the colours-used count. The minimum size is a bare literal 40. The DIB readers and the BMP header reader do the same walk with their own offsets. The DIB layout file even keeps a private kInfoHeaderSize constant. Nothing is broken yet, but the same layout is coded five times over.

My plan is to let the shared bitmap module parse the header once into a value and have each caller pick the fields it needs. Writing works the same way: fill the value, then write it with a matching writer. I'm choosing that over sharing a few offset constants, because a parsed value also removes the seek ahead to offset 32 and the skipped fields. Here the size check stays ahead of the parse, now against the shared size constant, so a short block still fails with "bad image header" before any other field is read. The compression and doubled-height checks keep their messages and order. The ByteReader only reads the header size now, and the colours-used value comes from the parsed header.

The OS/2 paths in the BMP reader need care. Core headers have 16-bit fields. Shortened 2.x headers should be zero-padded to whole four-byte fields, so missing fields come out as 0. Tests should pin down that icons with compression set, odd or non-positive doubled heights, and explicit or zero colours-used counts decode as before. They should also check that a built DIB header round-trips through the layout reader.